Turning a canvas into bottom-up, blue-green-red rows with 4-byte-padded lines is written out by hand in three places: the movie source, the fold renderer's backdrop upload and the canvas's own Dib conversion. The canvas should offer this once, so the copies cannot drift apart.

Right now FoldMovieSource::PictureAt and FoldRenderer::Render each work out the stride as (width * 3 + 3) / 4 * 4. They then loop over every pixel through Get, writing rows from the bottom up with the bytes as b, g, r. Canvas::ToDib does the same through dib.PixelAt one pixel at a time. I'll give Canvas a method that writes rows into a caller's buffer at a caller's stride, plus a static helper for the padded stride. The static helper lets callers size their buffer before any canvas is in hand. The row copy reads pixels directly, row by row, instead of calling Get per pixel.

ToDib can then hand the new method dib.PixelBytes() and dib.Stride(), keeping the early exit when the Dib is empty. Taking the stride as an argument matters because the Dib's own stride may differ from ours, so that still needs a look. The caller must supply at least stride * height bytes, and the stride must be at least width * 3. PictureAt's buffer may be larger than needed, which is fine. A test should pin byte order, the bottom row coming first, and the padding, for example for width 1 and width 3, and show that ToDib's output is unchanged.